On Windows the port hint reports every port that is not on USB as a board UART. Bluetooth serial ports, ports of virtual port drivers, and ports that appear only in the serial device map (Wine's, for example) all end up mislabelled or Unknown. These should be told apart so that users can see what a COM port really is.

Today DescribePort on Windows walks the ports class through SetupAPI. It reads the enumerator name and sets the kind to Usb for "USB" or "FTDIBUS" and to Uart for everything else. A BTHENUM port therefore shows as a UART, and so does a ROOT-enumerated port from a virtual port driver. A name listed in the serial device map that has no matching device falls through to Unknown. I am adding Bluetooth and Virtual to PortDescription::Kind, and the header comment will say that the kind comes from the enumerating bus and that a map-only name is virtual.

I want the mapping to live in its own pure function so that a table test can cover it without real devices. When the enumerator property is empty, it should fall back to the instance ID's prefix, and the comparison should ignore case. A legacy port installed by hand under ROOT with the "Serial" service is still a UART. When neither an enumerator nor an instance ID is present, the result is Unknown. Tests should pin down each bus case, and check that a map-only COM250 is Virtual. PortHint also needs wording for the two new kinds.